Listing an enterprise's vet documents or stock entries builds the whole JSON array in memory before anything goes out, and it sizes a buffer from every stored value first. Large enterprises should get their listing sent as it is produced, without holding the full response in memory.

Today EnterpriseRecords::WriteJSONArray appends the whole array to one string. It first walks the bucket with ValuesExtent to count the values and sum their bytes. Then it reserves those bytes plus a per-record room, kDisplayTextsRoom for documents, and decodes, fills and writes each record. The result is that the entire response sits in a string, and the bucket gets scanned twice. I'm replacing that with a stream: Stream opens a read transaction and hands it, along with the bucket, to a RecordStream that decodes, fills and emits records while the body is being sent. The transaction stays open until the stream is destroyed. A missing enterprise bucket becomes a null bucket, and presumably that gives an empty array. Nothing reserves up front anymore, so ValuesExtent loses its only caller and comes out of this values header, together with the room constants.

Several things move along with it. The repositories swap WriteByEnterprise for StreamByEnterprise. The usecase now returns the pieces, and applications gain the same Stream. The handlers that call these still need a look, and they probably send the body chunked or until close. The test client should learn to join chunked bodies and to read until close. Tests should pin that an empty or missing bucket yields "[]", that fill applies to every record, and that the streamed body decodes to the same array the old path produced.